Two problems with the local HTTP server. First, a window left open stops working once its session cookie expires, even though the program is still running. As long as the user keeps using it, the window should stay usable. Second, if shutdown is called right after the server starts serving, the stop can be lost. The program then hangs or leaves the serving thread running. A stop requested at any point should take effect promptly, and callers should be able to tell whether the shutdown finished within the grace period.

Today the request dispatcher sends the gated route's reply as-is. The session cookie's lifetime is set only when it is first handed out, so an open window loses its session after that time no matter how active it is. Every reply behind the gate should refresh the cookie. The natural place is the dispatch path, where `route.gated` is already known. I build the reply, append a Set-Cookie header from a new `sessionCookie(app)` helper when the route is gated, then send it. The helper sits next to `sessionRefusal` and builds the cookie with a one-hour Max-Age, so every gated answer renews it for another hour. Ungated routes stay unchanged.

Shutdown is the harder part. `shutdown` calls `server.stop()` on a detached thread and waits up to `grace`. The library appears to ignore a stop that arrives before its listen loop starts, so a stop issued right after `serveInBackground` gets dropped and the join blocks. Before stopping, I wait until the server reports `is_running()`, or the loop has already ended, or nothing is serving at all. A `loopEnded` atomic, set by the serving thread after `listen_after_bind` returns, covers the case where the loop fails or exits without `is_running()` ever being observed. A 1 ms sleep poll is crude but stays on the abandonable thread, so `grace` still bounds the caller.

`shutdown` now returns whether the stop finished in time. Callers of the old void signature, and any header declaration, need a look. Tests should pin down two things: stopping immediately after starting returns true quickly, and a gated response carries a refreshed Set-Cookie while an ungated one does not.